Several tests fake an absent USB converter by hand. They set DRAVONIK_SYSFS_ROOT and DRAVONIK_DEV_ROOT to an empty folder, run, then unset both. If an assertion or exception fires in between, the variables stay set and later tests run against the wrong device tree. Each test should get an empty device tree that is always restored, however it ends.

Right now the CLI test UsbWithoutConverterIsAnOpenError builds a path under ::testing::TempDir() named "no-sysfs", points both environment variables at it, calls Cli, then unsets them. Other tests do the same with a TTempDir. Nothing undoes the setenv calls if the body leaves early. The same pair of variables is also handled separately in FakeDeviceTree and TFakeConverter.

A shared TDeviceTree in tests/support with a scoped lifetime replaces all of this. Since it is an RAII object, I would rather construct it than add one more pair of setenv/unsetenv calls. In the CLI test the result is needed after the tree goes away, so an immediately-invoked lambda limits the tree to the Cli call and returns a const ProgramResult. The exit code and error text that are already checked stay the same. The test should still show that with no converter in the tree, exit code is 1 and the error names the accepted product strings. Other test files need the same scoping. TFakeConverter should hold the tree as a member in place of its TTempDir and no longer needs its own destructor.